Upgrading a local database file and upgrading the server database each carry their own copy of the same schema-migration logic. That logic walks the steps from the current version up to the target, fails if a step is missing, applies each step, then sets the new schema version and writes a row into the Verze table. Because the two copies are identical by hand, a fix to one can easily miss the other. The aim is one shared routine that both paths use, with no change in behaviour.

In UpgradujDatabazi, once the backup is saved, a loop runs from `verze` up to `cil`. For each version it looks up the KrokSchematu whose zVerze matches and throws ChybaDatabaze("Chybí převod databáze z verze %1.") if there is none. Otherwise it calls proved on the step. After the loop it calls nastavVerziSchematu(cil) and inserts the pair (cil, Hodiny::dnes()) into Verze. UpgradujServer holds the same block word for word, after it takes its table lock and checks `verze >= cil`. The two copies can drift apart, and that is the whole problem.

I'll move the block into a free function, ProvedKrokySchematu(pripojeni, kroky, zVerze, naVerzi), and declare it in the header beside KrokySchematu so the server code can call it. It neither opens nor commits a transaction. Each caller keeps its own scope: the local path keeps its write lock and backup, the server path keeps its lock, and both commit afterwards. That is why I keep the transaction and the version check outside the function rather than pulling the whole upgrade sequence into it. Those parts really do differ between the two callers.

The edge cases stay as they are. The range is half-open, so a step with zVerze equal to naVerzi is never run. If zVerze is equal to or above naVerzi, the loop does nothing, yet the version is still written. Both callers return early before that happens; that needs checking when the upgrade starts, as it does now. Tests should cover three things. A missing middle step throws and leaves the version unchanged after rollback. A full run writes exactly one Verze row with the target version. The steps run in ascending order.